When a table row in RTF input has fewer cells than the row above, a vertical merge started above is not ended by the row that lacks that column. A later row that marks the same column as a merge continuation is then joined to the old merge across the gap. That produces a merged cell the document never described. A vertical merge should continue only through consecutive rows that actually carry it on.

Right now `t.mergeDown` holds, per column, where an open vertical merge began and its last column, and it persists from row to row. In `defineRow` I only touch the entry of a column where a cell of the current row starts. A continuing cell extends the pending merge. Any other cell overwrites the entry with a fresh start for `Merge::First` or with an empty state. A column where no cell starts (a short row, or a column covered by a horizontal span) is never touched, so its stale entry survives. A `\clvmrg` two rows later then finds `start >= 0` with a matching `last` and stretches the merge over the row that did not have the column.

I'll build a fresh vector of `MergeDown` per row, sized like `t.mergeDown` after its resize, and fill only the columns whose cell continues the merge or begins one with `Merge::First`. Then I replace `t.mergeDown` with it. That way every column the row doesn't continue ends its merge, with no special pass to find uncovered columns. The current entry can then be read const.

A test should pin the case of a first-row merge start in the second column, a middle row with one cell, and a third row continuing that column: the result should have no merge at all. The existing horizontal-span and wide-row cases must still pass.